Two test files each contain their own copy of the code that writes a small JPEG with libjpeg. One copy builds a 16×8 image in a chosen colour space and attaches an ICC profile. The other builds a CMYK image of coloured quadrants with no profile. The compress, quality, scanline and cleanup steps are nearly identical in both. Any fix or tweak to how test JPEGs are produced has to be made twice, and the copies can drift apart. I want one shared way to produce these libjpeg test images. It should let tests choose the size and whether there is a profile, and the existing tests should keep producing the same images.

In the photohost test file, `libjpegFile(space, components, profile, sample)` fixes the width at 16 and the height at 8. It creates a compressor writing to memory and uses quality 95 via `jpeg_set_quality`. It writes the ICC profile with `jpeg_write_icc_profile`, fills one row at a time from the `sample` callback, then copies the buffer out and frees it. In the other test file, `cmykJpeg()` does the same work inline. It uses `kWidth`/`kHeight`, 4 components and `JCS_CMYK`, also at quality 95, with no profile write. Its samples are `255 - kInks[quadrantOf(x, y)][c]`, the inverted Adobe convention.

The cause is that the photohost helper was never reusable. It hardcodes its dimensions and lives in an anonymous test file, so the second test has its own copy of its body. I plan to move the helper into a shared test-support header that both files include, `libjpeg_file.h`, and make width and height parameters. The new signature becomes `libjpegFile(space, components, width, height, profile, sample)`. The callers in `TheWrittenProfileDescribesThePixelsWritten` then pass 16 and 8 explicitly. That keeps their images the same as before, which matters because the test checks the left and right halves split at `x < 8`. I could instead have made `cmykJpeg` forward to the photohost helper, or kept a 16×8 default. But the helper has to leave its anonymous test file either way, and explicit dimensions keep every call honest about the geometry its checks depend on.

The main edge case is the missing profile. The CMYK fixture never wrote one, so it will pass an empty `Bytes`. I have to make sure the shared helper skips `jpeg_write_icc_profile` when the profile is empty. Otherwise the CMYK fixture could gain an APP2 marker it never had, and that might change what the image-source tests see. Whether libjpeg writes anything for zero-length data still needs a look. The explicit guard is cheap and removes the doubt. The shared helper should also keep quality 95 and the row-by-row sample callback, so both fixtures produce the same bytes they did before.

Other changes follow from the move. The second file no longer needs `<jpeglib.h>` directly, since the new header should bring in the libjpeg types its call uses, such as `JCS_CMYK`. I also need to check that the header pulls in everything the helper body needs: `<functional>`, `<cstdlib>` for `std::free`, `<vector>`, and the `Bytes` type. Whatever build target lists the test support sources may need the new file added, and that still needs a look.

No new test is needed. The existing tests are the check: the CMYK quadrant decoding tests and the photohost profile test should still pass unchanged. Those tests show that the shared helper gives the same pixels and markers in both the profile and no-profile cases.